Every test that builds a Snapshot has to reach through a `.value` member to set its account, upload or folder state, as in `s.upload.value = Upload::Active{...}`. That extra hop is noise that hides what each test means. Setting a Snapshot field should read as a plain assignment, `s.upload = Upload::Active{...}`, the same way the other Snapshot fields are already set.

Right now the Snapshot tests set `account`, `upload` and `folder` through a nested `.value`, while the neighbouring fields such as `addon`, `addon_offer`, `problem` and `setup_check` take a value directly. Those three fields are probably wrappers that hold a variant of states like `Account::SignedIn`, `Upload::Active` and `Folder::Logs`, and nothing lets a state be assigned to the wrapper itself. I want each wrapper to accept an alternative by plain assignment. I'm choosing that over unwrapping the fields into raw variants because `only_progress` and the rendering code probably rely on the wrapper. I still need to check that, and check whether any production code writes through `.value` as well.

Every test helper that builds a snapshot needs the same rewrite: `active`, `signed_in`, `base_snapshot`, the menu cases, the about-text test and the rendering tests. The behaviour they check must not move. `only_progress` should still treat a different byte count as progress only, and treat a different file name or a switch to `Waiting` as a real change. The rendering tests should still give exactly the same operation strings. If those pass after the rewrite, assigning to the wrapper does what assigning to `.value` did.